While fetches wait for room, the playlist budget's progress sweep samples every holder that may be ended, each window, even those that are keeping up or waiting for an origin connection. That cost grows with the number of holders. Each window should look only at holders that moved too little, and a count of those looks should be exposed for tests.

Today `progressed` only bumps an atomic counter, and `awaitConnection` only stores a flag. The budget keeps every endable work in `endable_`, and at each window `sampleProgressLocked` records what each one has moved so the sweep can compare. That is why every holder is visited per window. I want the work itself to notice, on the thread that moves bytes, when it has moved `leastPerWindow_` within the current window, and to tell the budget once through `met`. The budget can then keep `behind_` ordered by the last window met, and a sweep only walks the entries that are behind. The hot path stays lock-free through `metWindowHint_`, which it reads and compares to `window_`. `sample_` is stored at the work's first move in a window.

`met` must recheck under the lock, because the window may have ended, or the work may have been unwatched or already counted. `awaitConnection` now has to take the lock and re-run `watchLocked`, so that time queued for a connection is neither counted nor cleared. `leave` unwatches. Tests should pin `progressChecks`: it should stay zero while nobody waits, skip connection-waiting holders, and count only the slow ones.